A message with a NUL byte inside a header field of an encrypted part needs to be kept as a round-trip fixture. The suite should read it from the stored messages and record that the parser treats it as unparsable, so this case stays covered.

Today the round-trip test keeps a table, keptFiles(), that maps short fixture names to their expected RoundTrip::Outcome. It already holds fidelity cases such as nul-after-a-delimiter.eml marked Unparsable, next to others marked Refused. everyStoredMessageIsRead also checks a hard-coded count of stored messages, 58. The comment there says this count is meant to change whenever a fixture is added, so that the test proves every folder is walked. A new fixture for a NUL in a field of an encrypted part is going into the fidelity folder. Without a table entry the suite would not know its expected outcome, and the count check would fail.

I'm adding the file to keptFiles() with Unparsable, the same outcome as the earlier NUL case, and raising the expected count to 59. The count should stay exact rather than become a lower bound, because the exact number is what shows that the loop reads every folder. The test then pins down two things: the file is found, and it round-trips to exactly the Unparsable outcome.